When a dense graph series is thinned to one run per device pixel column, the thinned line does not draw like the full data, especially with a wider antialiased pen. The thinned drawing should cover the same pixels as the full polyline, so that thinning stays invisible.

Today the thinner builds one connected polyline per series. For each column run, flushRun appends the run's first point, then the lowest and highest points in their original order unless they are already the run's ends, then the last point. GraphSeries::draw sets the pen and calls drawPolyline on the result of visiblePolyline. Chaining first, extremes and last into one line adds joins at sharp reversals inside a column. With a 2-pixel antialiased pen these joins probably paint pixels the full data never reaches. I want the result to be a QPainterPath instead. Inside a column the vertical span can be its own stroke, drawn after a move to the first extreme. The lines between columns stay connected through each run's first and last points. A QVector fed to drawLines could also give separate pieces, but it would lose the joins between columns.

There are several edge cases. Each line or move that stays on the current point costs the stroker a cap, so I skip those. A run of one point gets no span. For equal highs I keep the latest one, so a flat run spans from its first point to its last. The overview branch in visibleLines also has to build a path, and draw then calls strokePath with the pen, which is width 0 in overview. The test should compare the thinned path against the full polyline, rendered with a 2-pixel pen, and expect no unmatched pixels in either direction. It should also check that the path's element count stays below 4 * 562.